The viewer's "original file" toolbar button can only launch the native application or show the file in a separate window. Users want to page through an original document (PDF, TIFF, text) inside the viewer, rendered by the server page by page, in black-and-white or colour.

Today the session wrapper forwards ExecuteOriginalFile to the API, but has no way to ask the server for a rendered page of an original file. Toolbar index 20 calls OpenOriginalFile, which either launches the native app or shows the file in a window. The API already answers GetStellantImage(file, page, mode). It returns an empty string on failure and "EOF" past the last page, so the session needs a matching virtual wrapper. When api_ is null, the wrapper returns empty, like its neighbours. The viewer can then fetch pages until it sees "EOF". I am also moving ExecuteOriginalFile next to it so the original-file calls sit together. Its behaviour does not change.

Making it virtual lets a fake session in tests serve pages by name and log each "file|page|mode" request. The fake can also run a hook mid-request, because events may arrive while the viewer waits. The frmView handler is replaced by a new display path, which still needs writing. Tests should pin down several things. Pages come in the mode asked for: 1-bit for "0", deeper for "1". "EOF" appears only after the final page, and going back a page still works. Restricted originals stay withheld from users who may not see their pages.